A preferences file that is only a few kilobytes but holds brackets nested thousands deep currently loads as a huge tree. Every save then writes that tree back out, pretty-printed. Loading should refuse such a file the same way it refuses a corrupt one: report the problem and keep the file aside untouched. Ordinary preferences nested a reasonable depth must still load. Saved files should also stay compact, roughly the size of what they contain.

At the moment the Store reads the file and hands the text straight to Json::parse. When parsing fails, it records "not valid JSON", and the file is probably moved aside as prefs.json.corrupt. Deep nesting is valid JSON, so it passes that check and becomes a deep tree. The save path then calls values.dump(4, ...), which indents every level. A deep file therefore turns into an enormous one on the next write, with whitespace growing with depth. Preferences are flat in practice, so I'm setting a limit of 64 levels. I check it with a cheap scan of the text before any parsing happens. The scan counts '[' and '{' against ']' and '}' and tracks whether it is inside a string, including backslash escapes, so brackets inside string values are not counted. A file over the limit gets the problem "nested deeper than 64 levels" and follows the existing corrupt path. I'm scanning rather than relying on the parser for depth, because the point is to never build the tree in the first place.

For saving, I'm switching dump to -1 so the output is one compact line followed by the trailing newline. The test writes 10000 nested brackets plus a string containing brackets. It expects the key to be missing, exactly one console line containing the depth message, and the .corrupt file to be byte-identical to the original. It also loads exactly 64 levels (the object plus 63 lists) along with a 100-bracket string, and checks that the string reads back intact. Finally it saves and confirms the output has a single newline at the end and is less than 20 bytes larger than the input.